The customer register fills its lookup combo boxes with its own query loop, and each lookup carries a flag saying whether to bind the current branch. This duplicates the shared lookup-filling code and can drift from it. The register should reuse that shared filling, and the branch should follow from the query itself.

Today TFoCadastroCliFor::lookup takes a comFilial flag, and the Lookup struct stores it. carregaLookups then opens a db::Query on each lookup's sql, binds core::contexto().FilialAtual when the flag is true, clears the combo and adds each row as column 1's text with column 0's value. CodeLookups::fill does almost the same thing but decides on the branch by whether the sql contains "?". The two paths can drift apart. The flag is also redundant: the vendor query is the one that has "Filial = ?", and it is the one passed with true, while the countries query is passed with false. So I drop comFilial from the declaration, the struct and the call sites, and derive the bind values with branchValues(sql).

The shared fillLookupItems trims text by default, while the register's loop used asString() untrimmed. I pass trimmed = false to keep the texts as they are now. For codes, the shared path stores the value through codeOf (whole numbers as int) instead of the raw field value, which probably only changes a number's variant type. A test should check that the vendor combos list only the current branch's vendors and that the country combo still lists its codes and names.